The updater entity's block operations take a raw byte pointer and a length, plus flags passed in separately. Callers have to re-derive the load address from the block's first four bytes every time, even though the BIRD file reader already keeps a record of each block with its flags, address and data. Two descriptions of the same block can drift apart, and a block with no data or without its whole address is not reported clearly. The operations should take the reader's block record directly and reject an unusable block with a parameter error. The loader and firmware transfer steps should also get proper namespaced names.

Right now TransferPrepare, LoaderTransfer and FirmwareTransfer on UpdaterEntity take `const unsigned char* block, unsigned length`. TransferPrepare also takes a separate `flags` byte. The header says the block must be at least 4 bytes or the result is aErrParam, and the PREPARE packing reads the load address "as it stands in the block's first four bytes". So every caller that already holds a BirdBlock from BirdFile unpacks it into a pointer and a length, and the flags travel alongside by hand. The BirdBlock record already carries type, flags, length, address and data. Keeping a second, implicit description of the same block invites mismatches.

I'll change the three methods to take `const BirdBlock&`. TransferPrepare drops its flags parameter and reads `block.flags` and `block.address`. LoaderTransfer and FirmwareTransfer send the image after the address. FirmwareTransfer still counts the address bytes as done in its progress, so the displayed totals stay as they are. I considered putting a pointer-plus-length overload next to the new one. That would keep the two descriptions alive, so I won't. The entity header will include BirdFile.h, and I'll note in the class comment that the record gives the flags, address and image.

Validation gets simpler. A block counts as sendable when `data` is non-null and `HasAddress()` holds. Otherwise the operation returns aErrParam, and the header's error list gets that entry. While I'm in the implementation file I'll pull the per-request exchanges into one table of name, sub-command, reply sub-command, no-reply result and whether a send error ends the step. I'll also drop the leading underscores from the anonymous-namespace helpers (packPrepare, packWrite, unpackStatus). Those renames are internal. The free functions `_transfer_loader` and `_transfer_firmware` become `updateSteps::transferLoader` and `updateSteps::transferFirmware`, so the update driver and the tests calling them have to follow.

In the entity tests, the block data stays as the caller's bytes. I'll add a small `record(Bytes&, flags)` helper that builds a firmware-type BirdBlock: length is the vector size, address is the big-endian first four bytes, data points at the vector. It takes a non-const reference because BirdBlock's `data` is probably a non-const pointer, so the local `data` vectors lose their `const`. The existing expectations stay as they are. The 0x05 and 0xA0 flags go through the record and show up in the PREPARE request. The block size stays 64 or 512. The chunk resend bound still uses kMaxChunkResends, and FirmwareTransfer with blockSize 0 still gives aErrParam. Since the assertions are unchanged, these tests check that going through the record sends exactly the same bytes.

Edge cases: a record whose `data` is null, or one without a full address, must fail before anything is sent. The blockSize-zero check in FirmwareTransfer has to stay separate from that validity check. The record's `length` covers the address, so the image length is `length - 4`, and that subtraction must only happen after HasAddress passes.

The BirdFile test should pin down that each record, for loader and firmware blocks alike, gives the load address and the image after it, whether the file spells the block as an address plus image or as raw data. The entity tests check that the wire traffic matches what it was before.